The file-system abstraction cannot tell who may access an item or whether a path lives on a network share. Code that must decide whether a file or folder is too widely accessible, or is stored remotely, has no way to ask. We need both answers through the interface so callers can check them and fakes can stand in for them in tests.

The FileSystem interface covers moving, deleting, private folders, restart deletion and LogicalDrives. It has nothing about an item's access-control list or about where a path is stored. I am adding two pure virtuals. AllowedAccessOf returns the allowing entries that apply to the item itself, each as a SID string and a mask with generic rights already mapped to file rights. It skips inherit-only entries and returns nullopt when the list cannot be read. A missing list means everyone gets everything, so the Win32 side reports it as one entry for S-1-1-0 with FILE_ALL_ACCESS. Returning plain data, rather than exposing PACL, keeps Windows types out of the header, and it lets fakes supply entries directly. The struct gets a defaulted operator== so tests can compare whole vectors.

OnNetwork treats \\?\UNC\ and plain \\ paths as network paths. For a drive letter, with or without the \\?\ prefix, it asks whether the drive is DRIVE_REMOTE. Because both methods are pure, every implementer must change: Win32FileSystem, the TimedFiles wrapper that forwards to its inner object, and probably other fakes that still need a look. Tests should pin down the null-list case, skipping of inherit-only and deny entries, and each OnNetwork prefix form.